Sorting slip candidates is slower than it should be. The comparator converts each candidate's number to a string every time two entries are compared, so a large candidate list does that conversion again and again. The ordering should stay exactly the same: seated candidates first, then by order index, then by number in numeric order, then by code. The repeated conversion work inside the sort should go away.

In ReadSlipCandidates, each row is read into a local Read struct. It holds the SlipCandidate, the seat and the orderIndex, and the list is then sorted with a lambda. The third tie-break calls CompareNumbers(a.candidate.number.toString(), b.candidate.number.toString()). The number is probably stored as a QVariant built from s.value(2), so every comparison makes two fresh QStrings. A sort makes O(n log n) comparisons, so that is a lot of needless allocation and conversion.

I'll add a QString number field to Read and fill it once from s.value(2).toString() when the row is pushed. The comparator then passes a.number and b.number to CompareNumbers. I could change SlipCandidate itself to hold a QString, but that would touch every consumer. Read is local, so caching the string there keeps the change contained. Column 2 is the same value that goes into the candidate's number slot, so the cached string matches what the old conversion produced, including a null or empty value. A test should pin down that the order is unchanged: seat, then orderIndex (with non-positive values sorted last), then numeric number comparison, then code.